The 32f and 64f Sobel filters (horizontal and vertical) have no test that fixes the exact order in which they sum their taps. Existing tests check the weights and the step-edge signs, but float addition is not associative. A reordered or vectorised implementation could therefore change results in the last bits without any test failing. We want the float paths to stay bit-for-bit reproducible against one documented left-to-right evaluation order in the element type, so that speed work elsewhere cannot quietly shift outputs.

The integer and float Sobel variants are already checked against the weights through checkType. For floats, "matches the weights" is loose. Depending on how the tap sum is grouped, the result can differ by an ulp or more, and nothing stops a rewrite, such as an SSE path like the one being added for the erode row and column passes, from regrouping the sum. I want a test that states the grouping explicitly. For Hori the order is the doubled centre of the row below, then its two corners, then subtracting the row above left to right, with its centre doubled as a+a. For Vert it is the same pattern over the right column minus the left column. All of it is computed in T, not promoted to double.

I write the doubled tap as x+x rather than 2*x. Both are exact, but the addition form reads as what the code is expected to do. I compare with ASSERT_EQ rather than a tolerance, because a tolerance would defeat the purpose.

The input is a 37×6 image from a seeded mt19937, with values drawn uniformly in [-1e3, 1e3], so cancellation and rounding actually occur. The width 37 is odd and does not divide into common vector widths, so a vector body plus scalar tail would be exercised. I check only the interior pixels, x in [1, w-1) and y in [1, h-1). Border handling has its own tests, and its summation order is probably different. One templated helper covers both float and double, run with the respective Hori/Vert pairs.